The memory module routes every message box, log line, OS-error text, fatal exit, work-folder lookup and INI access through its own wrapper namespace, memmsg. That namespace is declared in the memory header, and each wrapper does little more than pass its arguments to a framework function. This indirection hides what is really called, adds surface to the module's public header, and makes the code harder to follow. The wanted outcome: the memory code calls the framework's message, error, folder and profile functions directly. The wrapper layer disappears from the header, and behaviour stays exactly the same.

Right now the page-file code calls memmsg::AppendOSError, memmsg::ErrorBox and memmsg::WorkFolder. ErrorBox is only a forwarder to ShowErrorBox(text, ctx, 0, 0). AppendOSError fills a CStr1000 through AppendOSErrorDescriptionSlot and appends it to the text. WorkFolder clears the output, calls GetWorkFolder and adds a backslash if the result does not already end in a separator. The header declares these together with InfoBox, ErrorBoxPlain, ServerLog, FatalExit, ReadProfile and WriteProfile. The module gets little out of them beyond an extra name to look up.

For the plain forwarders I call the framework directly: ShowErrorBox with the two trailing zeros, ShowInfoBox, FatalSystemErrorExit. For the profile calls I keep one small helper, NewestCode, in the manager's anonymous namespace. It masks the chain to its low 16 bits, so the INI calls still get the same code without repeating the cast each time. Two wrappers carry real logic, AppendOSError and WorkFolder, and inlining them at each use would duplicate code. In the page-file source they become file-local helpers in its anonymous namespace, so nothing new reaches the header. WorkFolderWithSeparator now uses GetLast() in place of indexing at Length() - 1. Length() > 0 is checked first, so an empty folder still gets no separator, as before. If GetWorkFolder returns an empty string, the page file name is probably built with no folder at all, which is unchanged.

The page-file source then needs the framework headers included itself: errortext, message and readonly. I am inferring that these supply AppendOSErrorDescriptionSlot, ShowErrorBox and GetWorkFolder. The resize and Besorgeplatz source needs message.h for ShowErrorBox and ShowInfoBox. In the manager source the memmsg definitions go away, and its calls switch to GetProfile, ShowErrorBox, ShowInfoBox and FatalSystemErrorExit. The declarations come out of the header. Any remaining memmsg:: caller elsewhere would then fail to compile, so a project-wide search is still needed.

Tests watch boxes through the scripted message functions. They should confirm that the page-file creation failure, the flush-limit box and the out-of-RAM boxes keep the same text, including the OS error description. They should also check that the page file is placed in the work folder with exactly one separator.